Loading the settings file keeps every line however long it is, so a stray line of megabytes is written back at every exit and never goes away. Overlong lines should be dropped on load so they don't persist, and the loader's documentation should say so.

Today LoadConfigLines hands back whatever ParseListFile splits out of the file, and SaveConfigLines writes every line back with CR LF. So one absurd line, whoever put it there, survives every exit forever. Nothing the game or a player writes comes near 65536 characters. I'll put that limit, kLongestConfigLine, beside the declaration in the header so callers and tests can see it. After parsing, I'll erase any line longer than the limit in the loader. Dropping the whole line is better than truncating it, because a cut-off line could turn into a different, plausible value.

The comparison is strictly greater than, so a line of exactly the limit is kept. The header comment needs to say that long lines are left out. In the same pass, settings reading clamps numbers into range and ignores overlong strings, so what gets written back matches what was used. A file test should write a huge line, load, save, and check that the line is gone from the file afterwards.